The publish tool has no way to verify a build: there is no "verify" command. We need one, and it has to work on a copy of a whole build folder, nested files included, so the original stays untouched while it is checked.

The file-helper code offers copyFileTo, which copies a single file, creates the target's folder, and reports a message through error. It has nothing that copies a directory tree, so the new verify command (probably in tools/publish/verifycommand) would have to walk folders itself. I'd rather add copyFolder next to copyFileTo and declare it in the header. It creates the target root with Paths::makePath, so an empty source still yields an existing target. It then iterates the source recursively with QDirIterator and maps each file to the same relative path under target via QDir::relativeFilePath and Paths::joinPath. Reusing copyFileTo means intermediate folders get created for me, and errors reach the caller the same way.

The filter includes Hidden and System so dotfiles aren't silently skipped. Only files are iterated, so empty subfolders are not reproduced. That is probably acceptable for build output, but I should confirm it. The copy stops at the first failure and leaves a partial tree behind. Tests should cover nested and hidden files landing at matching relative paths, an empty source producing the target folder, and an uncreatable target returning false with the "cannot create folder" message. I also need to register "verify" in the command table.